A text box that fades between texts has no test for what happens when its text changes while a fade is still running. The intended behaviour is that the new text appears at once at the alpha of the fade in progress. The text it replaces fades out only in the following fade, and then the new text settles at full alpha. This behaviour should be pinned down so it cannot drift unnoticed.

A TextTyp box starts a fade when its PText changes. Judging by the timings I plan to use, a fade lasts 500 ms. The tricky case is a second change while that fade is still running. I want the box to swap the fading-in text right away: drawing "second text" at 250 ms should look exactly like drawing it directly at alpha 0.5. Once the first fade ends, the next fade should treat "first text" as the outgoing text, so at 501 ms the frame matches "first text" at full alpha. By 1001 ms the box should show only "second text" at full alpha. I still need to check that the box's fade bookkeeping really gives this sequence. If it does not, the drawing code changes along with the test.

I compare against reference frames built with the same calls a user would make: Begin, SetImageFont with ArialAssi, SetColor(55, 55, 55), SetAlpha, DrawText at the box origin, then Show. That avoids hard-coding pixels. It works only if the box draws its text at (20, 20) in that colour, which I should confirm. The times sit one millisecond past 500 and 1000 so that no frame lands exactly on a fade boundary, where either result would be defensible.